When a log-in fails, the app cannot tell a camera that refused the credentials from one that never answered. Today it guesses by opening a separate TCP connection to the HTTP port, which costs up to half a second. It can also be wrong, for example when the port accepts a connection but the log-in request times out. The SDK should report why the log-in request failed, so the app classifies the failure from the actual exchange.

Today the session keeps only replyStatus and exchangeEnded under its lock. When onReply gets a nonzero error, it prints the error and ends the exchange with status 0, so the client's error code is lost. NETSDK_Login therefore returns just null, and the Qt side falls back on answersAt, a QTcpSocket probe with a 500 ms timeout. I add a replyError field to the session, guarded by the same mutex. beginExchange clears it, and onReply stores it before calling endExchange. A new query, param_session_failure, returns one of three things: a non-200 status if a reply came, the negative client error (-10060 for a timeout, -errno for a socket failure) if no status came, and -1 otherwise.

Returning the status from param_session_request would break callers that rely on its 0/-1 contract. A separate accessor avoids that. The log-in code then exposes the reason through a new NETSDK_LoginEx, leaving NETSDK_Login as it is. NetSDKInstance::login maps reason > 0 to LoginRefused and anything else to LoginUnanswered. If the calloc for the probe buffer fails, no request goes out, so the reason must stay -1. Tests should cover a 401 reply, a timeout (-10060), a refused connection, and confirm that a 200 whose body was cut short yields -1, not 200.